Opening a link on Windows sends the address to the shell through a filesystem-path conversion. A web address is not a path, and that conversion can change or empty some input. The address should reach the shell as wide text, character for character, so links with non-ASCII characters open correctly.

Today `webwin_open_url` checks that the address from `textArgument` is not empty. On Windows it then calls `ShellExecuteW` with `utf8Path(address).wstring()`. That treats a URL as a filesystem path only to get UTF-16 out of it. The path code, probably in `portable/request_path.h`, is built for request paths. Judging by the guard nearby in `pathInsideRoot`, ill-formed UTF-8 given to `utf8Path` can turn into an empty path. Here that would mean the shell gets asked to open an empty string. Any future path handling in that helper would also leak into URL opening.

I'd rather convert plain text straight to wide text with the frame's helper and drop the request-path include, which this file then probably no longer needs. Other callers of `utf8Path` that convert text rather than paths still need a look. A test should check that an address with non-ASCII characters keeps every character on its way to the shell. It should also pin down what happens with ill-formed UTF-8.